DVD title rows come through with only a stored picture size and a duration. Nothing records whether the title is PAL or NTSC, or whether it is meant to be shown at 4:3 or 16:9. Encoding a DVD title then risks the wrong frame rate or a squashed picture. Files probed from disk should carry the same shape and rate facts.

Right now DvdTitles takes only the picture size from a title set's videoDescription, the second blank-separated word, through pictureSizeOf. The other words that come from the IFO flags, "PAL"/"NTSC" and "4:3"/"16:9", are dropped. So appendRow builds rows with dimensions and duration but no display aspect or frame rate. I'll add a static pictureOf that walks the words. PAL gives 25/1, NTSC gives 30000/1001, and any word containing a colon goes to PictureFacts::aspectOfRatioText. I scan every word rather than use fixed positions like pictureSizeOf does, because the order and count of these words may vary. Unknown text such as "?" should leave the aspect at 0.

appendRows works out the facts once per title set. appendRow only receives the caption, info, size and seconds, so I'll keep the result in a picture_ member and copy it into each row, rather than widen appendRow's signature. FileSources should fill row.picture from the probed aspect and rate too. The test should check PAL 16:9, NTSC 4:3, NTSC with "?" (aspect 0), and descriptions with no flags (rate text empty).